The threading test covers editor gestures and values on the main thread and host automation on the audio thread. It never loads host state while the audio thread is processing. Yet a state load and audio processing can both change the reverb tail. I want the test to load saved states on the main thread while audio runs, so that any race between the two shows up, including under the thread sanitizer.

Today EditorChangesTravelWhileTheAudioThreadProcesses activates the hosted plugin at 48000 Hz with 128-frame blocks. An audio thread processes and forwards changes while the main loop reads values such as haunt and checks that they stay within 0 and 1. Every 20 iterations the main loop only yields. A host state load also sets the tail, and so does processing, but nothing in the test runs a load while the audio thread works. If those two paths share state without proper handoff, this test would not catch it.

Before activation I save the default state, restore preset 5 ("Haunted Attic", a different tail), and save again, which gives two distinct blobs. I save before Activate so the capture itself is not racing anything. In the loop, at each point where it already yields, I load the blobs in turn using (i / 20) % 2, so each load actually changes the tail rather than re-applying the same one. Each LoadState must return true. The existing range checks and the final wait for PendingParamChangesToHost still apply, so loads must not break the draining of pending changes. I update the header comment to say that state loads run on the main thread too.